When the dialog shows Chinese or Japanese text, single-line labels get clipped. Their glyphs come from a fallback font that is taller than the dialog font, so the label is shorter than one line of its own text. Even a Latin label sized exactly to the font's height is wrongly judged too small. Labels should keep their position and show at least one full line of text.

Today TextFits treats a QLabel with text as fitting only when heightForWidth at its current width is no more than its height. That height includes the font's leading below the last line. A static text that is 8 dialog units tall is exactly the font's height, so it fails the check even though the glyphs fit. Subtracting metrics.leading() from the label's heightForWidth makes one line fit the font's height. Separately, FitTexts records each control's geometry in drawn as its baseline. For CJK text the fallback font is taller, so the recorded rectangle is already too short for a single line. No amount of width change can fix that.

Before the geometry is recorded, I want each non-empty label to grow downward to the height of one unwrapped line. I get that height from heightForWidth at a very large width, minus leading. The label keeps its top-left corner and width, and it only ever grows, never shrinks. Widening instead would change the layout for no reason. Non-label controls and empty labels stay as they are. I still need to check whether growing downward can overlap the control below. A test should cover three cases: a Latin label at exactly the font's height passes TextFits, a label with CJK text ends up at least one line tall with the same top, and an empty label is left alone.